When Setup finishes copying and the uninstall record or its registration cannot be written, the machine is left half-done. The uninstall key can end up with a DisplayName but no UninstallString. The new record stays on disk while its registration is missing. If a damaged earlier record cannot be moved aside, the new record silently overwrites it. The originals that the run replaced may already be gone by then. A failure here should undo the run and put the earlier record back as it was. The error box should say exactly what could not be written.

Right now `WriteUninstallRecord` first moves a damaged earlier record to `path + ".damaged"` and ignores whether that move worked. It then encodes and writes the record, and registers it in three separate steps: `createKey`, `setString` for DisplayName, and `setString` for UninstallString. Each step that fails shows `ShowSystemError` and returns false, but nothing is undone. A failure on the second `setString` leaves a key that Add/Remove Programs can list but cannot run. Any failure leaves the freshly written record naming everything this run installed. The run order around this is changing: `StartInstallation` no longer discards the kept originals on success, and a failed `WriteUninstallRecord` now leads to `RollBackInstallation`. So this function has to leave things in a state that a rollback can actually restore.

The damaged-record move is the first fix. If the move fails, writing the new record would destroy the only trace of an earlier install. I stop there with `ShowWriteError` naming the `.damaged` path and return false. The registration should be all-or-nothing. The registry layer already offers `beginBatch`, which `RollBackInstallation` uses with `commit`, so I run `createKey` and both `setString` calls inside one batch and commit it. On any failure I drop the batch. That is cleaner than deleting a half-made key afterwards, which could remove a key an earlier install had created. I carry the first failure through a single `platform::Status`, starting from `batch.error()` when the batch cannot begin, so there is one error path. That path reports `RegistryName(root, key)` through `ShowWriteError`, in line with the other write failures now being reported.

The record file also has to go back to how it was before the run, and that is the job of `PutBackEarlierRecord`. There are three cases. If the earlier record was damaged, I remove the new file and move the `.damaged` one back. If there were no earlier entries, I remove the file. Otherwise I re-encode only the entries whose `changeLog.origins` is `EntryOrigin::EarlierRecord`. This is why I rebuild from the change log rather than copying the file before overwriting it: the origins already say which entries predate this run. All of this is best effort after an error has been shown, so results are discarded. If a record survives a failed put-back, it lists entries that an uninstall finds missing and passes over. I add comments saying the same about `RemoveEntry` and the final `commit` in `RollBackInstallation`, where failures are ignored for the same reason.

Only on full success does `WriteUninstallRecord` call `DiscardKept`. The originals are needed until the record and its registration are both in place. The header comment should also say that a failure rolls back and that success deletes the originals.

Tests should cover several cases. A failing UninstallString write must leave no uninstall key, restore the record to the earlier entries only, keep the replaced originals, and name the HKEY path in the box. A fresh install with a failing commit should remove the record file. A damaged record whose move fails must return false without touching the file. After a registration failure, a damaged record should be moved back into place.